The walk's entry point is still named in UpperCamelCase (WalkFolder). Most of the project's free functions, such as walkEntries, joinPath and gatherCopyList, start with a lowercase letter. A couple of other helpers, RowFullPath and DestFolderOf, break the same rule. Rename them so every free function follows one naming convention. The benchmarks' comments and printed labels should use the new name too, so their output matches what callers actually write.

Right now walkFolder is declared and defined as WalkFolder, beside walkEntries, which already starts lowercase and calls it. Every caller spells it with the capital: the search runner, the copy-list gatherer, the mirror comparison's reader thread, the tests and both benchmarks. The benchmark for statx through io_uring also has the old name in its header comment and in one printf label, next to the figures for statx in turn and through io_uring. The other benchmark prints it in two labels. A plain rename is the least disruptive fix. Keeping an old spelling as a forwarding alias would leave the inconsistency in place, and nothing outside the project probably links against this name.

The behaviour must not change: walkFolder still picks automaticWalkThreads when filter.threads is zero and still reads the descriptor budget. Only the spelling moves. While I'm at it, RowFullPath and DestFolderOf become rowFullPath and destFolderOf at their call sites. Their headers and definitions still need a look to make sure every use is caught. The compiler will flag any leftover. The existing walk and parallel-walk tests, which compare transcripts, should pass unchanged, and no new test is needed.